Every exit cohort of a benefit's annuity schedule books its first payment on the slow general path. This happens even though the benefit's words (unit, recipient, coverage, and the source and timing of the amount) come out the same for each cohort. Later cohorts should be able to start on the short path from their first payment, so that active members value faster with unchanged results.

Today book_annuity_payments only builds a short_path plan after a general-path payment has run project_benefit_payments. That call fills in context.unit_kind, recipient_ages, participation_coverage and the amount fields (at_exit, reads_exit, amount_source, fixed_amount). Each cohort gets a fresh payment context, so each cohort pays that first general-path cost again, even though what it finds depends only on the benefit. I want to keep those findings from the first cohort whose context has them all, meaning unit_kind and at_exit are non-negative. A later cohort's fresh context can then be given them before booking.

Inside book_annuity_payments, I pull the existing plan-building code, including the own_amounts fallback when per_payment_amounts is null, into one helper. It runs up front when the given words are already known, and stays on the old trigger otherwise. The participant valuation loop and the test harness's whole-schedule path both need to give before booking and keep after. Keeping happens once only; a cohort that never reaches a general payment leaves nothing to keep. A test should check that multi-cohort totals and rows match the month-by-month path exactly, including a Termination cohort after Retirement ones.